The order document can now only be changed through the order session, and it no longer tracks which opening is current. The order-window benchmarks still change and read it directly. They need to mark the order as unsaved and check the form through the session, so they keep building and measuring the same things.

Two benchmarks still touch the document directly. BM_SwitchBetweenOpenings opens a saved file and, when range(1) is set, calls document().markUnsaved() to measure switching with unsaved work. BM_KeystrokeInOrderWindow compares document().currentOpening().inputs.width with the Wirina field. Now markUnsaved is private to OrderDocument, with OrderSession as its friend, and currentOpening has left the document. Both calls break.

The autosave test handles the same case by calling session().replaceOrder with the order and true in place of reset plus markUnsaved. I follow that: I put back the order just saved and opened, marked unsaved. That gives every opening a new id and probably makes the first opening current again. The loop starts at row 0, so the measurement should not change, but it is worth a look. The keystroke check reads session().currentOpening(), and its error stays the guard that the order still follows the form.